Blurring several regions of an image costs far more than it should when the regions are spread out. Two small redactions in opposite corners make the blur work on, and allocate buffers for, nearly the whole picture. On a large screenshot that wastes time, and if the allocation fails the redacted copy fails outright. The blur should cost roughly what the regions themselves need, however far apart they are. Pixels inside overlapping regions must still be blurred exactly once, and everything outside the regions must stay untouched.

Today blurRegions clips each rectangle to the image and merges them into one bounding rectangle, covered. It pads that rectangle by reach(sigma) and clips it again to make a single window. It allocates two buffers of window width times height times kChannels, copies the window out of the image, runs the three horizontal box passes and then the three boxColumns passes, and finally copies each region's pixels back from the one blurred window. That is correct, and overlaps come for free because every region reads the same blurred buffer. But the window spans the bounding box of all regions. Regions near two far corners pull in almost the entire image, so memory and work grow with the distance between regions rather than with their size. A failed nothrow allocation makes the function return false, and the render path then returns nullopt for the whole copy.

I want to give each region its own window: the region grown by the reach and clipped to the image. The comment in the function already gives the reason this is enough. Pixels further than the reach cannot change a region pixel, and the window's own inner edges only disturb pixels within the reach of them, which lie outside the region. The two scratch buffers only need to hold the largest window, and sums only needs to span the widest one, so I size them by those maxima once and reuse them for every region.

The catch is overlap. If each window read from the image as it is being written, a region blurred second would take in pixels the first region had already blurred. Its overlap would be blurred twice, and pixels near an earlier region would be smeared by blurred values. So the windows have to read an unblurred source and write into a separate target. blurRegions therefore takes a const source and the image to write. It checks that both are 32-bit and the same size, and returns false otherwise. The old single-image signature stays as a thin wrapper that copies the image first, so other callers probably keep working unchanged, though that needs a look. Merging nearby regions into shared windows is another option, but it brings back the bounding-box cost for the clusters it merges and needs a heuristic. Re-blurring an overlap margin is cheaper to reason about.

In render, I can avoid the extra copy when the source already has the surface's pixel layout, meaning Format_RGB32 or Format_ARGB32_Premultiplied. Then the original source serves as the unblurred input. Plain ARGB32 is also 32-bit, but its channels are not premultiplied, so it must not be read directly; for it and any other format I fall back to surface.copy(). A null copy must fail the render just as a failed blur does. This relies on the surface still matching the source at that point, with the painter only running afterwards, and probably on it being the same size. The size check in blurRegions catches a mismatch by failing instead of reading out of bounds.

Edge cases I want to hold: regions entirely outside the image are dropped, and if none remain the function returns true without allocating. Windows clipped at image borders keep their own width, height and rowBytes. A region with a reach of zero still works because its window equals itself. Closely packed regions now blur their overlap margins more than once, which costs time but not correctness.

Tests should pin down several things. Two far-apart regions should produce, inside each, the same pixels as blurring that region alone. Overlapping regions should produce the same pixels as the old single-window blur, with nothing double-blurred. Pixels outside every region should be byte-identical to the input. A size or depth mismatch between source and target should return false. A render from an ARGB32 source should still blur correctly through the copied path.